When a write to the bike database fails, the user gets a write-failure warning and then often a second warning saying the data could not be read. One failure should produce one message. The read-failure warning should only appear when a write actually succeeded, or when nothing was written.

Right now `Write` runs the work and shows a warning if it throws. Either way it then calls `ReadAgain` to refresh the lists. If the database is unreachable, the write fails and the re-read fails too. `ReadAgain` then shows its own read-failure box, so the user dismisses two dialogs for one problem. I want `ReadAgain` to take a `tell` flag that defaults to true. Other callers keep today's behaviour. `Write` passes false only when its work threw. I could drop the re-read after a failure instead, but a refused write may still leave the lists stale, so I keep the refresh and just silence it.

When the read fails, the early return still leaves `m_garage` and the lists untouched. The header comment on `Write` also needs to say that the selection comes from what `work` returns. A test should check that a failed write against an unreadable store shows exactly one message. It should also check that a successful write followed by a failed read still warns.